Printing from the main window has no fixed keyboard shortcut. It only gets whatever the platform theme maps to the standard Print key, and a test even keeps that key free. Printing should always be reachable with Ctrl+P, the usual desktop key, whatever the platform says.

Right now SetUpPrint gives MenuPrint the standard QKeySequence::Print. So the key depends on the platform theme. The shortcut test also asserts that no main-window action holds any Print binding, which treats printing like the editing keys the boxes keep for themselves. I want a fixed Ctrl+P instead, matching how SetUpFiles pins Save, Save As and Close to explicit keys. That means changing the shortcut here and updating the test. Ctrl+P goes into the expected keys table, and QKeySequence::Print comes out of the list of standard keys that must stay free.

There is also a separate aboutToHide connection on MenuFile here that re-enables MenuPrint. SetUpFiles already has its own aboutToHide handler that re-enables Save and Save As. Keeping two handlers for one signal spreads the same job over two files. I'll move the MenuPrint re-enable into the SetUpFiles lambda and drop the QMenu include, which this file then no longer needs. A short comment here should say that the menu enables printing only while it is open, so the command checks for itself.